The `sizes` table in the MoveTranslation test is laid out in a shape the project's formatter would not produce: entries hang off the opening brace, in uneven columns. Reformat it to match the formatter's output so formatting checks stay clean and future edits give small, readable diffs. Keep every entry and expectation unchanged.

The table lists pairs of a size string and whether a pass is the empty value on that size. Today it sits in three-per-row groups aligned under the opening brace, with a fourth short row. That looks like a hand layout or an older formatter style. When the formatter is run over the file, it breaks the initializer after the opening brace and packs five pairs per row in aligned columns. Left as is, the next run of the formatter would rewrite the block inside an unrelated change. I keep the formatter's output rather than a one-pair-per-line layout. Forcing that layout would need a trailing comma or a formatter directive, which would stray from the style of the rest of the file.

The contents must not move. That means the same ten pairs in the same order: "21", "20", "0021", "100", " 21", "" and "x" expect true, and "19", "019", "9" expect false. The loop and its failure message that prints the size stay as they are. Nothing else needs to change. The existing expectations already pin the behaviour, so a whitespace-only edit needs no new test. It only needs a check that the test still builds and passes.